Drawing the colour map is slow on large records. Today every pixel goes through the full colour arithmetic on its own, and the record is read one value from every column per pixel row, so big images take noticeably long to appear. I want the map to draw faster with exactly the same result. Every pixel must keep the same colour for both ramp and gradation colouring, and LastColorRGB must be left exactly as colouring pixel by pixel in row order leaves it today. Callers and saved images must not be able to tell the difference, except in speed.

Right now DrawColorMap walks the image row by row. For each pixel it reads record.Value[columns[i]][y], applies the condition, and calls GetRampColor or GetGradationColor. GetRampColor computes hue, saturation and value in mixed float and double. It reduces the hue to whole degrees through fmod and trunc, clamps, converts HSV, and stores LastRgb through StoreChannels on every call. GetGradationColor looks up the interval bounds again for each position. The record is stored x-major, so reading across a pixel row jumps between columns. The cost comes from both the repeated per-pixel arithmetic and that access pattern.

In the header I want per-picture palette objects and a separate way to set LastColorRGB. RampPalette works out once whether saturation and value stay constant over positions 0..1. If they do, the hue is the only thing that varies, so it precomputes the 360 whole-degree colours (and their ARGB) with the same HsvColor arithmetic. Positions outside 0..1, or non-constant ramp sets, still go through the full arithmetic. GradationPalette caches the colours, the lowers, the uppers and the widths. Neither palette touches LastColorRGB. A separate StoreLastColor sets it, and RampColorOf is GetRampColor without the store. Blends() reflects the current rule: GetGradationColor stores only when two or more colours are in use. So a single-colour table must leave LastColorRGB untouched. I could simply cache inside GetRampColor, but that leaves the per-call store and the per-call branching in place, so an explicit palette is cleaner.

Since the palette does not store the colour, DrawColorMap has to recreate the final LastColorRGB itself. It scans backward from the last pixel for the first one that has data and stores its colour, and only does so when useRamp is set or the gradation blends. The drawing itself moves to strips of 32 pixel columns, each filled row by row through PaintValues. The hue reduction gets a fast path for hues within one turn of 0..360. There, adding 360 in double and then rounding to float can land exactly on 360, so 360 has to map back to 0.

The tests should hold a pixel-by-pixel reference copy of the old functions. They should compare whole images and LastColorRGB across random records, both colour modes, one-colour and multi-colour tables, conditions, NoData, min equal to max, and hues at the turn boundaries. Widths that are not a multiple of 32 need covering too.